When the optimizer packs the pattern list, dropping patterns the order list never plays and renumbering the rest, the pattern editor does not keep up. Its undo steps and its block mark still name patterns by their old numbers. Undo can then write an old edit into whichever pattern now holds that number, and the block mark lands on the wrong pattern. After a renumbering, undo should restore the pattern each step was recorded on, a step for a removed pattern should be dropped, and the block mark should stay on its pattern.

The pattern editor records each undo step against a pattern number when `Begin` is called, and it keeps the block mark as a number in `blockPattern`. `RearrangePatterns` compacts the pattern array, so after it runs those numbers point at other patterns. In the case I want to pin down, pattern 2 is unplayed and goes, and 3 becomes 2. Replaying the step recorded for the old 2 would overwrite the moved pattern's bytes, which is exactly the corruption to stop.

I could clear the editor's history whenever the optimizer renumbers. That is simple, but it throws away valid steps for patterns that only moved. So the pattern editor should probably get the old-to-new mapping from the renumbering, renumber its steps and its block mark, and drop only the steps whose pattern is gone. The instrument side seems to drop every step naming the old numbers when it packs its list. Patterns are worth remapping because the editor holds whole-pattern bytes per step. If the block mark sits on a removed pattern, it probably has to be cleared rather than remapped, and I still need to check how the editor treats a missing block.

The test records an edit on pattern 2 and then one on pattern 3, and marks a block on 3. It also plants a distinct event in the old 2 so that a wrong undo would show. After the rearrange it checks three things: there are three patterns, the new 2 holds the edited bytes of the old 3, and `blockPattern` is 2. One undo must restore the old 3's pre-edit bytes in pattern 2. A second undo must fail and leave pattern 2 untouched, which proves the removed pattern's step went rather than writing into the new 2.